Window → Cascade and minimising a window both misbehave in the MDI frame. After a cascade, windows can end up too small to show the schedule grid, and the next window opened afterwards can be small as well. When the active window is minimised, keyboard focus stays on the icon, so typing goes nowhere visible. Cascading should leave every shown window large enough for the grid, the window opened after it included. Minimising the active window should move the keys to the front shown window.

DefaultChildRect already works out a good cascade slot. It takes three quarters of the viewport, at least 480×360, bounded by the area once the area is laid out, and shifts each slot by a title bar height plus 4, wrapping by how many slots fit. I will move that arithmetic into CascadeRect(index, area) and have DefaultChildRect call it with the count of windows that are not minimised. A custom Cascade can then place windows exactly as new ones are placed, with no second formula. It calls ArrangeIcons first and keeps the area above the icon row. It walks the windows in stacking order, skipping minimised and hidden ones, restores maximised ones to normal, and raises each in turn so the active one ends on top. The command handler for WindowCascade probably also needs to route to Cascade, and that still needs a look.

For focus, I will replace the plain windowStateChanged → UpdateFrameTitle connection with a lambda. When the active sub becomes minimised, it activates the topmost other window that is visible and not minimised, then updates the title. The tests check that every non-minimised window is at least 400×300 after a cascade plus WindowNew, and that the active window is no longer minimised after the icon is minimised.